Log calls throughout the client pass bare log-file names such as "ServerError" and "ClientInternalError" and bare level numbers such as 2, 6 and 7. A typo or a wrong number compiles without complaint and can quietly misfile or drop a message. Callers should use named log targets and named levels, so these mistakes are caught at compile time and the calls read clearly.

In this reference-rates container, OpenFromXML logs a pair-load failure to "ServerError" at level 7 and an overall failure to "ClientInternalError" at level 7. In the logger, 7 is the level that passes the level check whatever nonzero level is configured, and "ServerError" is one of the names AlwaysWritten treats specially. So a misspelt name or a stray number would change whether a line gets written, and nothing checks either one. I am replacing every such call with LogName::ServerError or LogName::ClientInternalError and LogLevel::Always. Behaviour stays the same: both calls here keep level 7.

The change has to reach every caller at once: the order-list, dealing-rates and open-position containers, the receiver manager, and the logger itself, where configuredLevel starts at LogLevel::All, the 0 check becomes LogLevel::Off, and the names table is indexed through a cast. The dealing-rates offer failure used 2, so it becomes LogLevel::Error rather than Always. That value needs its own check. A test should confirm that LogLevel::Always still gets through when the configured level is lower, and that the AlwaysWritten names still match.